Before a compaction, the database writer asks this process's reader to close its connection. A read queued while the compaction is still running reopens the connection, so the file is in use and the compaction fails. Reads asked for during a compaction, or during the writer's close, should wait until it is done, then run and see the data.

Today `connectionReleaser()` hands the writer a function that does a blocking queued call on the reader's thread. On that thread, `ReaderWorker::release()` closes the connection. That only frees the file for an instant. The writer's `compact()` and `close()` run after the function returns, and any read already queued or given meanwhile goes through `run`, which opens the connection again. So the compaction finds the file held and fails. Releasing more often doesn't help, because the gap is the time between the release and the end of the compaction.

I'll turn the releaser into a holder that returns a `Hold`, a `shared_ptr<void>` whose deleter queues an end-hold on the reader's thread. The writer keeps it alive across `compact` or `close`. On the worker side, a hold counter and a deque of waiting reads decide whether each queued read runs now or waits. Reads given meanwhile are deferred instead of refused, so callers still get their tickets answered once the hold drops. The hold is counted rather than a flag, so overlapping holds nest. Edge cases:
- If the reader has already ended, the holder returns an empty hold.
- The destructor must drain waiting reads so nobody blocks on them. They run cancelled, since the closing flag is set by then.

The writer, its setter and the Station wiring all move to `setHoldReaders`. One test should cover it: a slow read, then a compaction, then about twenty reads. The compaction should succeed, every read should be answered, and the last read should count 3 rows.